After I zoom out in the result window and then start a fresh conversion, the new result opens at the old zoom level instead of at 100 %. A new result should always open at its natural size. A live preview re-rendering into the window while I tweak settings should still keep whatever zoom I have chosen, so I don't lose my view while adjusting.

ResultWindow::beginRun hides the window and emits converting(true), but it never touches m_zoom. Whatever zoom the previous result had carries over into the next one. The fix is to call resetZoom on m_zoom in beginRun right after hide(), guarded by a null check, because not every window may have a zoom control. I am putting it at the start of a run, not at display time, because the live preview re-runs into the same window and must keep the user's zoom. I still need to check that the preview path really avoids beginRun. If it goes through it, the reset would break the preview case and the reset would need to move into the non-preview path.

The existing test already zooms out and checks ink layout, so I'll extend it. With zoom below 1, it turns on autoPreview and changes ImageCombo3 to trigger a preview. It waits for LivePreview::shown and asserts the zoom is unchanged. It then turns the preview off, presses F5 for a real run, and waits for the second finished signal. After that it asserts the zoom is 1.0, checks the caption title, and checks that ink is visible on screen.